Each dialog-template test file keeps its own copy of the same window-style bit values: child, tab stop, group, default button and the modal dialog style. The About test spells its button and text styles as raw hex literals such as 0x50010001. These copies can drift apart and are hard to read. All template tests should check against one shared, named set of style values.

Today the About template test defines kDefaultPushButton, kPushButton and kLeftText as opaque hex values, with only a comment to explain them. It also builds kAboutStyle from six OR'd flags, which repeats the kDialogStyle that the Sarvel and Torvin tests each define. Those two files also each carry kChild, kTabStop, kGroup, kBorder and the other flags. I am moving these into the shared templates header next to kButton, kEdit and kStatic, and naming the dialog style kModalDialogStyle, since every module's dialogs use it. Each test then pulls them from one place. Class-specific bits that only one file uses stay local, such as the trackbar flags, kVerticalBar and kDropDownList.

In the About test I compose the three control styles from kChild, kTabStop, kGroup and kDefaultButton, and compare dialog.style with kModalDialogStyle. The values must be identical: kChild|kTabStop|kDefaultButton equals 0x50010001, kChild|kTabStop equals 0x50010000, and kChild|kGroup equals 0x50020000. So the assertions still pin down exactly what they did before. Only the spelling changes. None of the three tests should change outcome.